The metronome and count-in clicks should sound distinctly from the piece itself, on their own MIDI channel rather than the piece's. The passage-click test must still check when the piece's first note is pressed, without mistaking a click for that note.

In TheMetronomeClicksThePiecesBeatsAndTheCountInOneBarBeforeIt, the test plays the passage offline and then finds the first message for which IsSoundingOn is true. It treats that message as the piece's first press and compares its time in milliseconds with c.firstPressMs. That only works while no click counts as a sounding note-on. Once clicks are sent as real note-ons on a separate channel, the count-in click comes before the piece, so the search would return a click and the timing check would fail or pass for the wrong reason.

I am narrowing the predicate so it also requires the low nibble of the status byte to be 0, which means the piece's channel. I am not excluding clicks by the note they play, because that would tie the test to whatever sound the click uses. The Clicks(sent) equality check still covers the clicks themselves. The ASSERT_NE guard still catches the case where no piece note is found at all. I probably need to confirm that the piece's notes really go out on channel 0 and that Clicks recognises the clicks on their new channel.